The header's return-code notes put an empty archive under BQUZP_FIND, the code for an include name that matched no entry. Those are different situations. An archive with no entries is not a failure: nothing is wrong with it, and there is simply nothing to list, test or extract. It should be reported as a warning, BQUZP_WARN. BQUZP_FIND should mean only that a requested name was not found. Callers branch on these codes, so the documented meaning has to be exact and has to match what the engine returns.

Today the header documents BQUZP_FIND (11) as "an include name matched no entry (or the archive is empty)". BQUZP_WARN (1) covers only skipped entries: links, devices, a wrong password and so on. The block comment above the codes says that 0 is success, any other value is a warning or an error, and the highest code wins when several things go wrong. Under that rule, an empty archive reported as 11 outranks every archive error up to BQUZP_BADERR (3), and also BQUZP_NOZIP (9). That overstates a harmless situation.

The fix is to move the empty-archive case into BQUZP_WARN's comment and strip the parenthetical from BQUZP_FIND. A caller that gets 11 then knows one of its own include names found nothing. A caller that gets 1 knows the run finished with something worth a look, including the case of nothing to do. I prefer this to adding a new code, because the set of codes is a fixed public contract and a new value could break callers that switch on known ones. I also prefer it to reporting BQUZP_OK, because the print callback is promised a message for every nonzero code. An empty archive deserves that message.

The engine itself has to agree with this. The place where it checks for an empty central directory probably returns BQUZP_FIND now and needs to return BQUZP_WARN, with its message worded as a warning. I still need to look at how that interacts with include names. If an include table is given and the archive is empty, I think the names did match nothing, so BQUZP_FIND may still be fair there, since the highest code wins. The comment for BQUZP_FIND stays "an include name matched no entry", which covers that case. The engine code needs checking so the two paths do not get mixed up. The same check belongs in listing, testing and extraction, because all three reach the empty-archive case.

The longer BQUZP_WARN comment no longer fits on one line. I am letting the formatter wrap the macro body and realign the trailing comments of the other codes. While the formatter runs, it also realigns the field comments in UzpOptions and UzpVersionRecord, where CaseSensitiveFileNames and the Block arrays were out of step with their neighbours. It also joins the last parameters of Wiz_SingleEntryUnzip onto one line. None of that changes a value, a field order or a signature. The codes stay 0, 1, 2, 3, 4, 9, 10, 11, 50, 51, 80, 81 and 82. The version record keeps its offsets. I will check that the wrapped BQUZP_WARN still expands to the plain integer 1 and that the backslash continuation leaves no stray text.

Other work in the engine, such as the worker pool that inflates whole entries and checks their CRC-32, does not touch this contract. An empty archive never submits a job, so nothing there has to change for this.

Tests should pin down several cases. An archive with no entries returns 1 from Wiz_SingleEntryUnzip when listing, testing and extracting, and the print callback receives a message at every MessageLevel. An include name that matches nothing in a non-empty archive still returns 11. When an empty archive is given along with include names, the test should record whichever of the two codes I settle on, so it cannot drift later. A truncated file, or one that is not a ZIP, still returns 9, so a file that is not an archive is never mistaken for an empty one.